The swap logic in the match engine still reads the live keyboard for each player's swap key. It also keeps a private per-player, per-cell memory of which swap cells were already marked when the swap took them. That memory sits outside the shared match records. As a result, a match step cannot be driven purely from the per-player input given to that step, and the swap's kept-mark memory is not saved or reset with the rest of the match state.

The swap should respond only to the player's step input. Its kept-mark memory should live with the other shared match state. The behaviour of marking and unmarking must not change.

Today `SwapKey` checks `KeyHeld(playerKeys[p].swap)` against the real keyboard. The file also owns an anonymous-namespace array, `keptMark[2][2]`, indexed by player and by first or second cell. When the second cell is chosen, `Mark` records into it whether each cell was already marked. At the midpoint of `AnimateSwap` the two entries are exchanged along with the cells. At the end, `Unmark` consults them, and `firstWasMarkedEmpty` uses the first one to decide whether gravity is needed.

The rest of the match code is moving the same way. The direction, select, cancel, drop, pause and EX keys are all being switched to a per-step input query. Clocks are becoming steps. So this file is one of the last places where a step depends on something other than its input and the shared records.

I will replace the key check with a query of player `p`'s swap bit for the step, keeping the latch logic exactly as it is. I will move the kept-mark array into a shared state object, keeping the same `[player][cell]` shape so that every read and write maps one to one.

I could keep the array file-local and add a reset hook. That would leave it outside whatever captures or restores the match state. Hidden state is exactly what makes identical inputs diverge, so that is not enough. I also considered mapping keys inside this file and rejected it. It would duplicate the binding rules that the input layer now owns, such as arrows also counting for player 0 outside versus.

The subtle part is the exchange at the midpoint. The kept flags must travel with the cell contents, or each cell would be unmarked at the end by the flag of the cell it swapped with. Whoever owns the moved state must also clear it at match start, just as the statics were zero before. I need to check that the new home is initialised or reset there and not only default-constructed once.

`firstWasMarkedEmpty` must still be computed before `Unmark` runs. It also still requires the kept flag for the first cell to be zero.

A test should drive a swap purely through scripted step input. Taking a cell that is already marked, such as one in a clearing line, should leave that cell marked after the swap ends. Swapping a panel into a marked-empty cell should set `needsGravity`. Running the same input sequence twice from a fresh match should give identical boards.